When a source's length is not known, or not reliable, the conversion has no guard against running away. A damaged file whose demuxer keeps handing out the same packets, or packets that never get farther into the file, can keep a run going without end and keep the output growing. Such a run should stop with a clear message saying that the source keeps repeating itself at a given time and is damaged. An unknown-length input should also get a sensible output bound from what has really been read.

Today the runaway guard judges a run only when every input has a reliable length and nothing loops. One unknown-length input turns the whole check off. With no expected end and no output time limit, nothing stops a demuxer that loops over the same data. I want looping to stay the only case that skips the guard. An unknown length should instead make the run bounded by what is read.

For that, every packet read needs to count. That includes packets of discarded or left-out streams, because the demuxer can loop on those too. I plan a per-packet hook, NoteInputRead. It records each stream's timestamp advance, ignoring steps back and jumps beyond the discontinuity threshold, and it records the farthest byte position. It counts runs of identical packets (same pts and size) and runs of packets that lie no farther in the file. When either run gets too long, it ends the run with the text from RepeatingSourceText. FileEndSoFar gives the file's known end, or its end as far as it has been read. UpdateReadingBound probably rebuilds the expected end and limit from that. The margin constant has to leave the anonymous namespace, since both files use it. WrittenTime gives the output side of the runaway comparison by count. The progress-report helper is declared here as well.

Stray-timestamp rebasing also depends on the file's end. Without a known length, only a start far beyond what has been read should count as stray, and none before the file's start. Tests should pin three things. A repeating-packet source ends with the damaged-source message. A normal unknown-length file converts fully. A stream starting a little late is not moved.